The command-line effects tool drives each effect node directly. It sets parameters on the node, negotiates bus formats per stage, and probes fresh nodes for channel counts 1 to 8 to build its error messages. Meanwhile an offline renderer exists that the other front ends, such as the Python binding, use. The tool should process files through that same renderer, so that every front end renders, tails and refuses inputs the same way. Strict parameter parsing must stay, and so must the clear errors that name what a parameter takes.

Today `Effect::set` finds a parameter by name, parses the text strictly with the file-local `parse`, and writes the value straight into the node with `parameter.set(*processor(), *value)`. If parsing fails it throws a ToolError that quotes what the kind accepts. If the name is unknown it throws a ToolError that lists every parameter. `processFile` keeps a vector of these `Effect`s and calls `setBusFormat` on each stage itself. When a stage refuses, `Catalogue::acceptedChannels` builds a fresh node for each channel count from 1 to 8 and reports the counts that pass, either as a range or joined with "or".

I want `processFile` to hand the chain to `render::OfflineRender` as `render::OfflineEffect`s instead. That makes it render the way the Python side does. An `OfflineEffect` holds its own values and takes them by index through `setValue`. So the catalogue's `Effect` no longer needs to touch a node's parameters. It only needs to turn a name and a text into an index and a value. I am replacing `set` with a const `parse` that returns `std::pair<std::size_t, ParameterValue>`. The caller then applies the pair to whichever `OfflineEffect` it built. The loop becomes indexed so the position can be returned. Both ToolError messages stay exactly as they are, so users see the same diagnostics. The free helper would clash with the new member name, so I rename it to `parseText`. I could have kept `set` and mirrored values into the renderer afterwards. That would write each value twice and leave the node's own state meaningless, so a pure parse is cleaner.

There are two leftovers. `acceptedChannels` exists only for the old per-stage negotiation. The renderer now refuses with a `RenderError` carrying a `Check`. The caller maps `Check::Channels` to a message about `render::maxChannels` and appends the rate when the check is `Check::EffectChannels`. The probe has no callers left, so it goes, along with its header declaration. `kindName` also looks unused here now. I am deleting it and its declaration. I still need to check that nothing else in the tools includes it, perhaps a listing or help command.

The index is only meaningful if the catalogue's `parameters` line up with `EffectDescription::parameters` for the same effect. The caller looks the description up with `findEffect(named.info.type)` and rejects the effect if none is found. Whether the two orderings always agree still needs a look. If they diverge, values will land on the wrong parameter silently.

A test should pin down the following. A parsed boolean, int and float each come back with the right index and variant. A bad text still produces the "does not parse; … takes …" message. An unknown name still lists the parameter names. Setting values through the command line and rendering a file should match the same settings rendered through the Python binding.